The settings store keeps everything in an INI file that is rewritten in full on every flush. One user action, such as renaming a shelf and its 16 locations, makes 33 saves, and whether those end up as one file replacement or several depends on event-loop timing. The benchmark even has to count file replacements by watching inodes. I want the store moved to a database file where a group of saves from one action is written together, explicitly and in one go. The benchmark should then measure single writes and grouped writes under that model. It should also stop relying on POSIX-only file checks.

Right now the benchmark fills the store with the cabinet, shelf and location keys and then calls `store.flush()`. The single-write case saves `defaultCabinet` and flushes. The shelf case reads the file's inode with `stat` from `sys/stat.h` and performs the 33 saves. It then calls `QCoreApplication::processEvents()` to stand in for the end of the action's event-loop turn, and counts a rewrite whenever the inode changed. That counter exists only because the INI backend replaces the file atomically and might do it more than once per action. The figure it prints is really a test of flush scheduling, not of storage cost.

With the store on a database file, a bulk change should be one explicit transaction instead of something that happens to coincide with an event-loop turn. So I open a scoped `SettingsStore::Transaction` at the top of `fill` and commit it at the end. In the shelf benchmark I wrap the shelf name and the 32 location saves in one transaction and commit. I prefer a scoped object to keeping `flush()` or a deferred write. It makes the grouping visible at the call site and no longer depends on `processEvents`. It also probably rolls back if the scope exits without a commit. With no file replacement there is nothing for the inode check to observe, so `inodeOf`, the `rewrites` counter and the `sys/stat.h` include all go away. The benchmark becomes portable as a side effect.

The single-write case keeps a bare `save` with no transaction. I'm assuming each standalone save commits on its own, so the "1 write + commit" label stays honest, but that assumption still needs a check in the store code. The path's extension changes from `.ini` to `.db`. The printed size comes from `QFileInfo(path).size()` and may undercount if the database keeps side files such as a journal, which I should look at. The printed key count stays 3 + 48 + 1536 + 1. Other callers of `flush()` elsewhere in the project probably need moving to transactions as well, and so does the default settings file name.

Tests should pin down three things. Every value saved inside a committed transaction is visible after reopening the store from the same path. A transaction destroyed without `commit()` leaves no partial writes. A standalone `save` persists without any explicit flush. The benchmark itself only needs to run and print the medians.